The batch tool has two rough edges. First, it refuses to run when the folder given with --output-dir does not exist yet, so a script must create it beforehand. It should create the folder itself, parents included, and fail only when the folder cannot be made. Second, when plots are requested and no login session is present (a service, a container, ssh without a session), it prints a warning about XDG_RUNTIME_DIR. That warning should no longer appear.

Today main checks the output folder with QFileInfo(dir).isDir() and complains "No such folder" with a usage error when that fails. The natural fix is to call QDir().mkpath(dir), which creates the missing parents and succeeds on an existing folder. It should still return UsageError when creation fails, with a message saying the output folder can't be created. The tests need to change to match. The existing "output folder missing" row, which uses /nonexistent/folder, would now succeed or fail depending on permissions. I will replace it with /dev/null/folder, which cannot be created because /dev/null is not a directory. I will also add a case where -o points at a nested new folder and the result file appears there.

The warning comes from the GUI module. When plots are wanted we build a QGuiApplication on the offscreen platform, and it checks XDG_RUNTIME_DIR. I could silence the logging category, but that would hide real problems. It is better to give it what it asks for. When the variable is empty, I create a QTemporaryDir, which is private and removed on destruction, and export its path with qputenv before the application is constructed. The unique_ptr holding the directory must be declared before the application object so that it outlives the application. If the temp dir is invalid, I leave the variable alone.

The test should pin this down by running the tool as a subprocess with XDG_RUNTIME_DIR removed from the environment and with --png and a small plot size. It should check that the exit code is 0 and that stderr never mentions XDG_RUNTIME_DIR.